The depth-loop test that checks the vector forms produce the same bytes as the plain forms only runs on records that keep the default modulation frequencies. A calibration that swaps in other frequencies changes the ranges and the unwrapping quotients, and no record covers it. A vector form that mishandles those values could go unnoticed. The test should also cover a record with replaced frequencies, 60 and 90 MHz, while keeping every other correction.

Right now MakeRecord builds one of three records: neutral, calibrated with every correction in use, or one with fitting offsets too wide for 16 bits. In the calibrated path, otherOffset5[1] is set to 0 and slots 2 and 3 hold scale factors near 1. The comment on the function calls these scale factors, among the corrections in use. Since the frequency slots are always left at the defaults, the vector depth loops never run with non-default frequency-dependent constants, and VectorFormsGiveThePlainFormsBytes cannot catch a vector form that gets those constants wrong.

I'll add a fourth Record value and let it take the same path as kCalibrated, then write 60 and 90 into otherOffset5[0] and [1] at the end. That way all the other corrections stay in use and only the frequencies change. A separate builder would be harder to keep in step with the calibrated record. I put the override after the shared assignments so it wins over the 0 written to slot 1. The comment above MakeRecord needs a clause about the new kind. The test loop over records gets the new value, so each available form is checked against the plain output under it. Whether the implementation reads these slots as frequencies in MHz still needs a look on its side, but the check the test pins down is byte equality between the forms.